Starting a restore from the browser prepares the destination's disk work (setting up the target, and later placing or discarding the result with syncs) on the main thread, so the UI can stall. Quitting can also cut a restore short before its result takes the chosen path. The disk work should stay off the main thread, and quitting should wait until every browser restore has fully ended.

Right now TDWItemListActions::start calls TDWStagedRestore::start with a TDWError out-parameter. It gets back null and shows the error at once when the path is refused or cannot be prepared. Otherwise it connects to ended and shows only failures outside TDWRecoveryError's domain, because the request's own window has already reported recovery errors. Once target preparation moves to the worker pool, start can no longer fail synchronously. It always returns an object, and a refusal or preparation failure arrives later through ended, with operation() null for good.

So the callers must drop the synchronous null check. The ended handler has to tell two cases apart. If operation() is non-null, the request ran and told its own failures, so I keep the rule that suppresses recovery-domain errors. If operation() is null, no window ever reported anything, so any non-empty error must be shown, whatever its domain. I capture the restore pointer in the lambda to check this. The command-line and test callers need the same rework. They should read operation() or capture the request from enqueue after ended fires. A test should check that a refused path ends with an error shown and placed false.